The scanner's text table prints names such as the Wi-Fi SSID, a server's scope, folder-derived name and command exactly as received. A folder named with a newline or a terminal escape sequence can split a row or change the terminal's colours. The table should show such characters as visible escapes on one line, while the JSON output keeps the exact names.

Right now networkLine concatenates the SSID and address as-is, and asTable builds each row from s.scope, s.friendlyName and s.command untouched. Those strings come from outside: the friendly name is probably derived from a server's working folder, the command from the process, the SSID from the network. Any control character in them reaches the terminal raw. The port and pid are produced by QString::number, so they need nothing. I'll run the text fields through a shared displaySafe helper from scan/DisplayText.h, so the GUI title labels can use the same escaping and the two views agree.

I escape at the point where the table is built, not in HostScanner, because asJson must keep the exact values; the JSON encoder already escapes what it needs. Escaping before the widths are measured also keeps the columns aligned with what is actually printed. A test should start a server in a folder named with a newline and an ESC sequence. It should check that the table output has no ESC byte and that the row with that pid shows the literal escaped form. It should also check that the JSON friendlyName equals the original name exactly.